Page sizes by name only cover A3, A4, A5, B5, Letter, Legal and Tabloid, and dimensions only work with one unit at the end. People who write "A6", "A0", "C5" or "8.5inx11in" get refused. I want the full ISO A0–A6, B0–B6 and C4–C6 sheets, in any letter case, and also a unit after each number. Odd inputs such as exponent notation or tiny sizes should be rejected.

Today parsepagesize checks the text, upper-cased, against a table of seven names. Failing that, it expects a number, then 'X', then a number, then a single unit at the end. A6 is not in the table, so the existing test lists it as bad. The number parser uses from_chars with the default format, so "1e3x1e3pt" is read as a scientific value. I will widen the table to the ISO 216 and ISO 269 sheets in millimetres. I will limit number parsing to fixed format and add a small unit reader. The unit can then follow each number, or just the height, and apply to both. The header comments, the C API comment, the shell usage text and the refusal message all have to name the new sizes and forms. They also need the 3-point lower bound, which the shell message already gives but the old header comment put at 1 point and the old C API comment left out.

The test should treat A7, "10x10", "10mmx10" (a unit on the width only), "2x2pt" (below 3 points) and "1e3x1e3pt" as bad. It should pin down "8.5inx11in", "72ptx1in" as mixed units, "a6" in lower case, and A0 and C5 in points within 0.01. The named sizes come from millimetres, so comparing them to exact values would be fragile. That is why the test uses EXPECT_NEAR.